A GIF painter that animates on its own thread holds a raw pointer to its target canvas. If that canvas is destroyed while the animation runs, the painter keeps drawing into freed memory. A painter asked to validate its canvas should notice that the canvas is gone and stop drawing, and it should be able to check this from any thread.

A TCanvas today has no identity that outlives it. A thread that keeps a pointer to a canvas cannot tell whether the canvas still exists. The pointer alone proves nothing, because a new canvas may be allocated at the same address. So I give each canvas a number, the way a device context has a handle. The numbers count up and are never reused. Construction registers the number in a live set and the destructor removes it, and a free function IsCanvasHandle answers from any thread whether a number still names a canvas. The set sits behind a mutex because painter threads query it. The set itself is never destroyed, since a canvas held by a static object may be destroyed after every other static.

In the header I store FHandle in TCanvas and expose Handle(). The painter remembers that handle when a run with drawValidateCanvas starts, and before each use it checks the handle and ends once the canvas is gone. Tests should pin down three things: a canvas's handle is live while the canvas exists and dead after it is destroyed, two canvases never share a handle, and a painter with drawValidateCanvas stops after its canvas is freed.